The sources are being sorted into folders (history, nodelist, common, testdata, tests/support), and every file still includes its headers by bare name, so this file will not build once the folders exist. Several identifiers are also called `import`, which reads badly next to the C++20 module keyword and confuses tooling. The history importer should build under the new layout with directory-qualified includes and without any `import` identifiers. Its behaviour must stay the same.

Today this file includes HistoryImport.h, HistoryStore.h, LineTable.h, Nodediff.h and the rest by bare name, which only works while the project is flat. I am changing each include to its new folder: the store, list-date, importer and statement headers go under history/, LineTable under nodelist/lines/, and Nodediff, NodelistInfo and OpenedList under nodelist/published/. The nested Run class takes a constructor parameter named `import`, and it calls `m_lists.import(...)`. ListImporter's method is becoming `importList`, so I rename the call and call the parameter `owner`. The test helpers and locals named `import` are renamed in the same spirit.

The kept-text query in the diff-following loop builds a SqliteStatement from `m_import.m_store.handle()`. The other files now reach the raw sqlite connection through a free `connectionOf(store)`, declared in history/StoreConnection.h, so I switch to that here and include the header. I am probably doing this so that callers no longer need the store's handle member, but whether handle() stays on HistoryStore still needs a look. Calling it the same way everywhere keeps one route to the connection. No SQL, loop condition or result switch changes. The existing history-store tests should keep passing unchanged apart from their own renames: imported counts, version rows and report messages. That, and a clean build of both the benchmark and the tests, is what confirms nothing changed in behaviour.